The bench prints the plans of each question's statements: the totals, then the first page. It does not say which way the journal query took to reach them. That makes it hard to tell why a plan looks the way it does, or whether a question went the intended way. Each question's output should name the route its totals and first page took.

Today printQueryPlans calls reports::journalPage for the question's filter. It then prints a plan for each statement in totalsRead and for the first page. Nothing in the output records how journalPage decided to read the totals or find the page's rows. A reader of the bench has to infer that from the plans alone. Since JournalList is to carry a route, with a totals route and a page route, and reports::journalRouteName renders it as the enumerators' names, the bench only needs to print that name.

I print it once per question, as "name: route ..." on stdout, before the plans, so each block of plans is headed by the way it came. I use the same list the plans come from rather than calling journalPage again. That way the route and the plans cannot disagree. Pinning each route down belongs in the journal tests, which compare journalRouteName of journalPage's route against the expected pair per condition. The bench just reports it.